On record screens the staff list ignores the record's day. It offers people who were not yet hired, or already dismissed, on the date the record carries. A disinfection dated before someone's hiring lets her be chosen. A hygiene entry dated after someone's dismissal still offers him. This disagrees with the staff grid and lets impossible records through. The list should show the staff employed on the record's day, counting the day of dismissal as worked. Registers that keep history from before the hiring, such as medical examinations, should still offer staff hired later.

The staff lookup that feeds a record's person list is called as LookupItems with list 16 and a context made of the record's day, the register code and a zero. As far as I can tell, the query behind it filters only on the status flag. It does not use the hiring date pdate or the dismissal date pdate2, so the list's contents do not depend on the day. The staff grid already decides employment by those dates. The lookup should apply the same rule instead of keeping its own looser one.

The rule I want to pin down has several parts. A member is offered if pdate is on or before the day, or pdate is null. He must also not be dismissed before the day. Dismissal is inclusive: the day in pdate2 is still a working day, so he drops out only from the next day. A row with status set to dismissed and no pdate2 is not offered on any day. Such a row gives no window of employment, and treating it as employed would bring back the very people the status marks as gone. A member with neither date is always offered.

Registers differ on the lower bound. An examination can record something done before the hiring, so for RegStaffMedicalExams the hiring date is not checked. The dismissal bound still applies to it. Other code probably has a helper that says which registers keep history from before; the lookup should ask that helper rather than hardcode the examination code. That way the list and the save-time checks cannot drift apart.

The test builds a fresh personal table with pdate and pdate2 and four rows. Андреев is dismissed on 2026-12-20 with an old hiring date. Белова is hired on 2026-10-01. Волков has no dates. Громов is marked dismissed without a date. The data rows cover several cases:
- hygiene on a day Андреев worked, on his dismissal day, and on the day after;
- disinfection before Белова's hiring, which must leave her out;
- an examination before her hiring, which must keep her;
- an examination after the dismissal, which must drop Андреев.

Громов must never appear. The expected lists are compared in order by name. Each case gets its own database file, which is reset and removed at the end.

The lookup query now reads pdate and pdate2, so the existing namesakes test needs them too. Its personal table has to gain those columns or the query fails. Its rows insert no hiring or dismissal dates, so every member there stays offered and the test's purpose is unchanged. Other tests that build a personal table for lookups may need the same columns; that still needs a look. Another fixture's hiring date also moves earlier so the member is employed on the days those tests use.